Golf and Pyramid each keep their own copy of the check that a deal order is a full, duplicate-free 52-card pack. The two copies differ only in the game name in their error messages. The check should exist in one shared place, with each game's messages still naming that game, so that any fix reaches every game that uses it.

Right now golfrules has a private checkOrder in its anonymous namespace. It throws std::invalid_argument when the order is not PackSize cards long, and again when a card number is outside 1..PackSize or turns up twice. It marks seen cards in a std::array<bool, PackSize + 1>. Pyramid has the same function word for word, apart from the "Golf"/"Pyramid" prefix. I'll move the check into the kit deals helpers that dealnumber.h declares, as kit::deals::checkOrder(order, size, gameName). Both dealTable functions then call it with PackSize and their own name. A single Golf-only helper would not remove the duplication. Passing the size as a parameter lets games with other pack sizes reuse it.

The shared version has to keep both error texts as they are, with the game name substituted, and keep the 1..size bound. The golf file no longer needs its local copy. Its includes for array and string should be looked at in case they are now unused. Tests should cover, for each game, a short order, a number out of range, and a duplicate card, and check the game name in each message.